When another instance hands over a provider address while the main window is running one of its own dialogs (a download, a fetch, the configuration, the file manager), the address is registered at once. That grows the provider list under a worker that is walking it, or changes selections the open dialog is editing. A hand-off should wait until the window's last open dialog has closed, and only then be registered.

Today every hand-off reaches OnNewProvider on the interface thread. The session gathers the new addresses into its pending text and, unless a registration loop is already running, registers them right away. The window's own dialogs run via exec(), so a hand-off can arrive while a download, fetch or configuration dialog is open. If I instead disabled the listener while a dialog runs, notices would be lost. I would rather have the session count open window dialogs and remember that a notice is waiting; when the count returns to zero, the waiting notice is taken. A running registration loop only gathers addresses, so it may still take them during a dialog.

Dialogs nest: a download can open the file manager. Because of that I need a count, not a flag, plus a scope guard so early returns still close the bracket. In CMainDlg I bracket OnConfigure, OnSaveLocation, ShowFileManager, ShowAbout and OnDownload. Tests need the session, so CMainDlg exposes it through a const accessor, and the header comment should describe the waiting. A test should nest two dialogs and hand over inside them. It should check that nothing is registered or rebuilt until the outer dialog ends. It should also check that closing a dialog with nothing waiting does nothing.